Saving a report writes the file with its own hand-rolled QSaveFile routine, the same one copied into the bitmap writer and elsewhere. Report files should be written through the one shared save path that other writers use, so that every file the program saves behaves the same way.

Today writeReportFile opens a QSaveFile on the path and writes the UTF-8 bytes. It commits only if the write count matches, and on failure it fills the error from errorString and cancels. The bitmap writer has a near-identical copy of this block, and the office pipe record has a third, looser variant that sets owner-only permissions. A shared safesave::write in platform/SafeSave is being introduced to take all of these over, and safesave::refusal is meant to let callers check up front whether a target will be written at all. Keeping a private copy here would let report saving drift from the rest.

So writeReportFile becomes a single call to safesave::write with the path, the encoded content and the error pointer. The QSaveFile include goes away. The signature stays the same, so saveAs and other callers should need no change. Existing report tests should still pass. Any new refusal behaviour of the shared writer is better pinned down in its own tests.